The public header's comment on SetDocumentsFolders says that passing NULL restores XDG or ~/Documents defaults. That is wrong for the Windows build, where the library now falls back to the user's and the common Documents folders. The comment should describe each platform's defaults correctly so Windows hosts know where the settings and cache files go.

The comment above SetDocumentsFolders lists only the XDG defaults. For userDocuments it gives $XDG_DOCUMENTS_DIR or ~/Documents. For commonDocuments it gives $XDG_DATA_HOME/ridgekit or ~/.local/share/ridgekit. The folder code is gaining a Windows path. folderPath now asks systemFolderPath for the default instead of reading environment variables itself. The internal folders header already states that on Windows the defaults are the shell's "Documents" and common "Documents" folders. The public header is what host authors read, so it has to say the same thing, or a Windows host will look for files in the wrong place.

I am keeping the edit to the comment: Windows gets the user's and common Documents folders, and every other platform keeps the XDG wording exactly as it is. I am leaving out the Linux note about there being no machine-wide writable folder, because that detail belongs in the internal header. The function's signature and its NULL semantics do not change. A test could check that on Windows, calling SetDocumentsFolders(NULL, NULL) sends folder paths back to the system Documents folders. That probably belongs with the systemFolderPath tests rather than with this header.